Polyfit accepts any degree. A huge value such as INT_MAX makes the column count degree + 1 overflow, and then the design matrix gets sized from that garbage. Polyfit should refuse absurd degrees with a clear std::invalid_argument naming the limit, so callers get a predictable error and not an overflow.

Right now Polyfit builds the design matrix x as n rows by degree + 1 columns of CV_64F without checking degree first. With degree at the int maximum, degree + 1 overflows. Large but non-overflowing degrees still ask for an enormous matrix before anything else runs. No fit that high is meaningful, so a fixed ceiling, kMaxPolyfitDegree at 4096, declared next to the method in the header, is simpler than trying to detect overflow arithmetically. I check it before anything else so that nothing is allocated or printed. The exception message gives both the requested degree and the limit. A degree exactly at the limit is still accepted, since the test is strictly greater than.

The header comment should document the throw. GetAutoLayerInfo gets a matching guard on layerCount in the same spirit. Negative degrees are left as they are; whether they need handling probably deserves a separate look. A test should pin that Polyfit with the int maximum as degree throws std::invalid_argument. It should sit after the captured-stdout check so it doesn't disturb the expected printed output.